Restoring a DASSL or ODASSL state currently checks the history only loosely: the order against the largest, and whether the time and steps are finite numbers. A snapshot or serialized image can therefore carry a matrix state, phase, matrix type, unit roundoff, last step PSI(1), next step H, time TN or start flag that the method's own continuation would refuse. Such a state is accepted, and after a few steps the instance fails with "INFO(1) = 1, but integrator was not initialized". Set-state and deserialization should refuse these states, naming the history as the misfit. States from real runs must still restore.

Today the restore check for the DASSL family is split. The order-past-the-largest test and `dasslStepFinite`, which only asks that DUM(3), DUM(4) and DUM(7) be finite, run once per restore. The tighter rule lives in the entry: `startRefused` and `keptWordsFit` on `EntryFrame`. That rule checks the started flag, a finite TN, the order ranges, JCALC in -1..1, the counters, a finite nonzero H, the exact unit roundoff, and H pointing the same way as PSI(1) once a step was taken. Some of those words were checked only on a call that steps. So an image with JCALC = 2 or a wrong UROUND passes set-state, a few steps go through, and then the run dies with "INFO(1) = 1, but integrator was not initialized". The failure comes far from the restore that let the bad state in.

My fix is to have `historyFits` apply the same rule the continuations apply on every call, given the T and INFO the driver will pass next. I prefer this to adding more finiteness tests next to `dasslStepFinite`, because a second list kept beside the entry's would drift from it. One rule in one place means a restored state is refused exactly when the next call would refuse it. The entry-side helpers go away, and the entry's own tests use a shared `historyMisfit`.

This file has to prove two things. First, nothing a real run holds is refused. I add a test that, for DASSL and ODASSL, steps through state events: t = min(0.3 + 0.07k, 10) for k up to 139, with the input switching between 0 and 3 every 15 steps. After each step it takes a state, serializes it, deserializes it and sets it. The test ends by checking that T reached 10.0 and that at least four state events happened, so the run really crossed the event logic and the stop-time clamp.

Second, each forged word is refused with the history message. In the in-memory test I change idum or dum in the snapshot directly, for an order past the largest, JCALC = 2, matrix type 1 without a Jacobian, UROUND = 1e-10, PSI(1) = -1, H with its sign flipped, and TN one behind T. Set-state must return the dimension-mismatch code with both error texts. In the image test I need to forge reals, so `vectorIn` learns to find the 'f' item of doubles, and a `dum` helper forges an element from the value the state holds. The cases cover JCALC at 2, -2 and INT32_MAX, phase 2, UROUND at 1e-10 and 0, PSI(1) at -1 and 0, H flipped or 1e300, TN at -DBL_MAX or one behind T, and the started flag at 0. For ODASSL, JCALC sits in a different slot, `kOdasslRootSlots.jcalc`, so that case must use it.

The matrix type needs care, because what fits depends on whether the model has an analytic Jacobian. So `MethodRun` takes that flag through `FixtureConfig`. I cover three cases: matrix type 1 on a run without a Jacobian, type 2 (by differences) on a run that has one, and type 1 with the image's INFO for the analytic Jacobian also set to 1. That last one must still be refused, since the model has no Jacobian. This probably means the rule reads the live instance's INFO, not the image's.

Finally, "runs on with its own state" was tested with a single step to 0.4. That is too weak, because the old failure showed up only after a few steps. Both refusal tests now step 20 times to 0.3 + 0.1k and report which step fails, with the captured messages. I also update the header comments of the state-image code and of these tests to describe the rule.